The GUI test sources no longer match the project's automated formatting style. Include blocks are out of alphabetical order, some calls and assertions run past the line-length limit, and some one-line bodies and data-row chains are laid out differently from what the formatter produces. As a result, a formatting check over the tests reports differences, and unrelated edits pick up formatting noise in review. The tests, including the list-actions suite, should be brought into line with the formatter's output. Test behaviour, data rows and expected values must not change.

The list-actions test file lists its local headers with dialogs.h ahead of diagnostics.h, which breaks case-sensitive alphabetical order. Two kinds of statement run past the line width the rest of the code keeps to: the appendRows call in init that builds two CallRow values, and the two QCOMPARE calls in choosingLookupOpensSearch that check the Google search URLs. The data rows in oleDbSelfTest_data also chain adjacent string literals with << on one line. The formatter's output differs from all of this. The other test files have the same kind of drift, such as the one-line init body in the layout test and the long newRow chains in the layout and minute-cell tests. Each test reads fine on its own, but the tree no longer round-trips through the formatter. So any check that runs it reports changes, and anyone who formats a file they touch also reformats code they did not mean to change.

I can either hand-edit these spots to some style I like or run the formatter and accept what it produces. Hand-editing would leave the check failing and drift again later. So I let the formatter decide, even where its output looks odd. The clearest case is breaking after each string literal in a << chain: the "reachable, other credentials stored" row ends up with "Connected" on its own line, lined up under the first <<. It reads a little worse, but it is what the tool emits for adjacent literal operands. Fighting it with off/on comments around every data table would add clutter across several files.

The work must be whitespace and ordering only. Moving the dialogs.h include is harmless, because these are independent project headers and their order should not matter. That is still worth a quick look, in case one header quietly depends on another being included first. The URL strings inside QStringLiteral have to stay byte-for-byte the same. Wrapping only moves the arguments onto new lines, so the expected query strings, including the hl, q and btnG parameters, keep their exact text. The CallRow field values, the row names in newRow and the expected messages "Connected" and "Failed" likewise stay as they are.

Since nothing changes in behaviour, the check is that the suite compiles and every data-driven test still reports the same row names and results. The formatter, run in check mode over the test directory, should then report no differences.